The device registry tests spend two separate cases on one provider lifecycle: one checks that devices from several providers are listed in registration order, and another builds its own provider just to check that unregistering it stops it being asked while the devices it already gave out stay usable. I want a single test that follows one provider from registration to unregistration, so the suite is shorter and the whole lifecycle is checked in one place.

Today ProvidersAreListedInRegistrationOrderAndSeparately creates a second FakeDeviceProvider, registers it through a ScopedDeviceProvider, attaches a camera to it and to the fixture's provider, and checks that getDevices returns "earlier" before "later". UnregisteredProviderIsNoLongerAskedButItsDevicesStayValid then sets up its own provider holding camera "9" and registers it directly with registerDeviceProvider. It holds the devices, unregisters the provider, and checks three things: getDevices is empty, listCount does not grow, and the held device still reports its serial.

I can fold the second case into the first. After the order check I unregister `later` and take its listCount. Another getDevices call must then return exactly one device, the fixture's "earlier", not zero. listCount must stay the same, showing `later` was not asked again. devices[1], still held from the first call, must keep reporting "later". The merged test is stronger than the old one because it also shows that unregistering one provider leaves the others answering. A short comment above it says that unregistered providers are no longer asked but their devices stay valid.

The scoped registration has to go, because it would unregister `later` a second time when it goes out of scope. I call registerDeviceProvider and unregisterDeviceProvider directly instead. The drawback is that if the ASSERT_EQ on the first list's size fails, the test returns before the unregister and `later` may stay registered for later tests. I should check whether the fixture's TearDown or the registry resets providers between tests.